When a file is too short for its 12-byte header and reading it also reports a failure, analysis gives a read error instead of "too small". A file that is simply too short, or that shrank while being read, should be reported as too small. A read error should be reserved for files long enough that could not be read.

Right now Analyze reads 12 header bytes. If it gets fewer, it reports kTooSmall only when source.Failure() is empty. Otherwise it returns kReadError and copies the failure into readFailure. The trouble is that a short read on a file under 12 bytes, including one that got shorter while we read it, can still leave a failure recorded. We then report a read error for what is really a too-small file.

I'll also check source.Length(): if the length is below 12 we return kTooSmall whatever Failure says, and only a file long enough with a failure produces kReadError. I still need to look at how Length behaves on a file that changes size, and whether it can fail itself. Tests should cover three cases: a short file with no failure, a file that truncates during reading (expect kTooSmall), and a file of 12 bytes or more with a forced read failure (expect kReadError with readFailure filled in).